The code that hands keyboard focus back to a parked control exists twice: once when the control is re-enabled and once when Qt moves focus elsewhere while it rests. The two copies should become one, with behaviour unchanged. The recording menu-commands test double should also lose state that nothing needs.

Right now `restAgain` repeats most of `giveBack` by hand. It clears `parked_` and focuses the control if the control is visible and has `Qt::TabFocus`. It leaves out the check `giveBack` makes on `control->window()->focusWidget()`. That gap is on purpose. When Qt has just given focus away, whatever holds it is only Qt's own pick, so the control should take focus back anyway. I want one path, so `giveBack` gets a defaulted flag that skips the focus-widget check, and `restAgain` calls it with the flag set. The re-enable path keeps the default and still yields to anything that grabbed focus in the meantime. A side benefit is that `restAgain` now holds the control through a `QPointer` rather than a raw pointer. The disabled branch keeps calling `park(parked_)`.

In the test helper, `RecordingMenuCommands` stores the window passed to `showAbout` and `saveDiagnostics` in `over`. I'm dropping that field and keeping just the call names. Before I do, I need to check that no test still reads `over`. The focus tests should pin down two things. When Qt moves focus away, an enabled parked control takes it back. When the control is re-enabled, it stays put if another widget already holds focus.